The Mac editor can only find its pictures inside the effect's bundle resources. The factory only accepts an Audio Unit plug-in. A plug-in that ships as a plain folder on another binding can't show its images. Pictures should be loadable from a chosen directory, with bundle loading kept as the default.

Right now IGraphicsMac::OSLoadBitmap always goes through LoadImgFromResourceOSX with the bundle ID. That resolves the name against the bundle's resources and decodes the result with RAST_LoadPNG. A plug-in delivered as a plain folder has no bundle resources to search, so every picture load misses. I'll give the editor an optional picture directory. When it is empty, the load falls back to the existing bundle path, so current Audio Unit users are unaffected. When it is set, I join the directory and the name, adding a '/' only if the directory doesn't already end in one, and call RAST_LoadPNG directly. An empty or null name returns nullptr instead of loading the directory itself.

MakeGraphics also has to accept IFxBase instead of IFxAU, with the include switched to match. Other bindings can then build the editor, and the bundle ID stays set as before. A test should cover four cases: a directory with and without a trailing slash, an empty name, and the unset fallback.